A doc comment in this file sits in the wrong place. The comment describing which members of an object `forEachLatestMember` visits currently sits above `nameSummary`, stacked on that function's own comment. Readers get misled about what each function does. Each comment should sit directly above the function it describes.

Right now two comments are stacked above `nameSummary`. The first says it yields the members of `obj` whose name does not occur again later, last first, with a repeated name counting at its later value. The second is the real summary of `nameSummary`: length plus first and last bytes, so only equal summaries need comparing. The first comment clearly belongs to the templated `forEachLatestMember` that follows, which takes a `Value::Object` and a callback. It probably drifted when `nameSummary` was inserted between them. Someone reading `nameSummary` would think it iterates members, and `forEachLatestMember` has no comment at all.

The fix is to move that comment, unchanged in wording, so it sits directly above the template line of `forEachLatestMember`. Rewriting it is not needed, since it still matches what the function promises. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The other file's small cleanup, sharing a JSON whitespace helper, is unrelated to this move.